Under the AddressSanitizer build of the small-block pool, a freed block goes back into circulation at once. A stale pointer into a block that has already been handed out again is therefore never reported. The case that matters is a pointer kept to a slot record after the node's slot array grew: the old array's block is reused as soon as new nodes of that size are made, and the bad read passes silently. Freed blocks should stay poisoned for a while, as the sanitizer's own heap does, so such reads are caught. This must not make the pool use more chunks, and the leak check and the pool's counts must stay accurate.

Today, in the poison build, Give checks that the block is addressable and fills it with 0xAA. It then links the block straight onto its chunk's free list, or onto the current chunk's list, and hides it. The next Take of that class can return the same block. Once the block is taken again it is unpoisoned to the size asked for, and a stale read through an old DovArgSlot pointer lands in live memory that nobody flags. The header comment even admits this gap. The new test is the case I need to catch: AddArg grows a two-slot array, 32 further nodes take blocks of the old size, and a read of kept->order must still die with "use-after-poison".

My plan is a quarantine, a fixed ring of held blocks with the oldest first. I size it at kHeldBack = 4096 and track a per-class count in g_held_of. Give in poison mode fills and poisons the block, then pushes it into the ring. When the ring is full, the oldest entry goes back to its chunk through GiveToChunk, the existing free-list logic pulled out of Give. The non-poison paths call GiveToChunk directly, so their behavior is unchanged.

I could have held blocks with no limit, or counted bytes the way the sanitizer's quarantine does. That would change how many chunks the pool takes. Tests and the leak check count chunks, and a debug build should not fragment differently. So I hook TakeSlow instead. Before a class moves on to another chunk, if that class has held blocks, I give just those back and retry TakeOfClass(k). The other classes keep their held entries, compacted in order over the gaps so the oldest-first order survives. The per-class count lets the common case skip the scan. After the flush, TakeOfClass should find free blocks in the current or partial chunks, so the retry probably does not recurse back into the flush, because g_held_of[k] is now zero. I still need to check that TakeOfClass only falls into TakeSlow again when nothing is free, and that GiveToChunk may call GiveSlow, which can move chunks between lists while I iterate. My loop only touches the ring, so that should be fine.

The accounting queries also have to see the true state. EmptyChunks and BlocksInUse would miscount while blocks sit in the ring, so they flush everything through GiveHeldBack first. ReleaseForLeakCheck must flush as well. Otherwise regions whose only contents are quarantined blocks would look as if they held a block in use, and the leak report would go wrong.

GiveToChunk writes the FreeBlock link into a block that is already poisoned. So it has to SHOW the link's bytes before writing and HIDE the whole block after. That change sits in the header alongside the move of the memset into HoldBack. The header comment should describe the new holding behavior, and GiveHeldBack gets declared there next to NotInUse.

On edge cases: with the ring full, eviction decrements g_held_of for the evicted class before giving its block back. Double-free detection still works, because a held block stays poisoned, so a second Give hits NotInUse. The slot-array test pins down the main guarantee. The existing tests on empty-chunk and in-use counts should keep passing because the queries flush first, and that is worth running under the poison build.